Edits made without dragging a control, such as a typed value or a menu's "Default value", reach the parameter as a plain user edit, but its listeners are never told of them the way they are told of an edit through a control. Anything that tracks the user's own changes (such as an upcoming undo and redo history) misses them. Editors also cannot show an extra figure in the value popup, cannot refresh an open popup when that figure changes, and cannot ask whether a slider drag is still in progress.

Today setValueAsUserEdit wraps a single setValue in begin and end change gestures and notifies the host's value listeners, but our own Listener interface hears nothing like parameterEditedByUser. Edits through a bound control presumably do raise it. The plug-in state is about to own an EditHistory that records the user's own changes, so typed values and menu resets have to be announced the same way. I am adding editAsUser rather than changing setValueAsUserEdit, because other callers may use setValueAsUserEdit to mean a user-level host edit that should not become an undo step. editAsUser also updates the popup if it is open, then notifies listeners last to first. I am also exposing isDragGestureOpen so the history can tell whether a drag is still under way before it closes an entry.

For the popup, getPopupText appends whatever popupSuffix returns, or nothing when it is unset. This applies both to the combo-box text and to the value text. refreshPopup redraws only when a popup exists. The editor that binds the slider must clear popupSuffix when it goes away, or the parameter will call into a dead editor. Tests should check that editAsUser fires parameterEditedByUser exactly once, that the popup text includes the suffix, and that refreshPopup does nothing when no popup is open.